Two test files each carry their own private copy of the same helper for building a body-section band from a kind, two heights, two offsets, two widths and a set of paths. The copies differ only in name and in the integer type of the kind. Any change to how a band should be set up, such as a new field that tests must fill, has to be made twice and can drift. I want one helper for building test bands that both files share, with every existing test still building and passing unchanged.

Today this test file defines a file-local `band` function in its anonymous namespace. It default-constructs a `BodySection`, calls `initBodySection(z0, offset0, paths, z1, offset1, width1)`, then sets `kind` and `width0` separately. Probably `initBodySection` has no `width0` parameter, which is why that field is assigned afterwards. The other test file has a function named `makeBand` with the same body. It takes `int kind` where this one takes `std::int32_t kind`. Every band in the `SectionOutlineAt`, `BandOutlineAt` and `BodySectionSet` tests here goes through `band`, so the helper matters to almost every test in the file.

The problem is only duplication. The two copies agree today, but nothing keeps them in step. The step that is easy to forget, setting `width0` after init, is exactly what a future edit could fix in one copy and miss in the other. The ring cases are where this bites, for example "ring of own paths and base offset by -2" and "ring between base offsets 1 and -1". Their expected areas depend on `width0` being set, so a drifted helper would give confusing failures instead of a clear one.

I'll move the helper into a small shared test header under a testkit namespace, `qv::testkit::makeBand`, and drop both local copies. I keep the name `makeBand` rather than `band` for three reasons. The other file already calls it that. It reads as a constructor. And it doesn't sit next to `set.bands` in a way that looks like a member access. An alternative would be a proper constructor or factory on `BodySection` itself. But that widens the production API just to serve tests, and the init-then-assign order is a test convenience, not a contract I want to commit the geometry code to. Because the helper lives in a header, it should be `inline` or otherwise defined so that two test translation units linking into one binary don't break the one-definition rule.

In this file I'll bring the name in with `using testkit::makeBand;` inside the anonymous namespace within `qv`. The other file is outside `qv` and already uses `using qv::BodySection` style declarations, so it gets `using qv::testkit::makeBand;`. Every call site here becomes `makeBand(...)` with the same arguments in the same order. The longer name pushes one case-table entry past the line limit, so it'll reflow. That is cosmetic.

The kind type is the one thing to watch. Literal kinds 0 through 3 convert cleanly to either `int` or `std::int32_t`, so both call styles keep compiling. I'll match whatever type the `kind` field actually has to avoid narrowing warnings. I also need to check that both test targets can see the testkit include path. If the build lists include directories per target, that still needs a look. The `square` helper and `areaMm2` stay local to this file, since they aren't duplicated.

No behaviour should change, so the existing cases are what pin this down. They cover filled bands, ring bands with and without width, other kinds, negative heights, path pieces, and the concurrent-call test, and they must all pass with the same expected areas and sizes. If I add anything, it is a tiny check that the shared helper sets `kind`, `width0` and the `initBodySection` fields as given. A later edit to the shared copy would then fail loudly in one place.